The tests that check work grows linearly with the text, such as parsing many siblings or reusing a cached parse, time themselves by wall clock. When another program loads the machine, they fail spuriously. These checks should measure only the work itself, so they stay reliable on busy machines.

Today the shared test helper secondsFor wraps steady_clock, and every timing check uses it. Some checks really ask whether something waited, like the bounded wait for a held lock. Others ask only whether work grows in step with the text. For those, wall time is the wrong measure: a loaded machine stretches it, while the processor time the work consumes barely changes. I will add a second helper, processorSecondsFor, built on std::clock. It returns the clock difference divided by CLOCKS_PER_SEC and needs <ctime> included. I keep secondsFor for the waiting checks and narrow its comment to say so. I am not changing secondsFor itself, because a lock wait burns no processor time and would read as near zero.

The edge case is that Windows' clock() counts wall time, so the new helper gives no extra protection there. The comment must say this. Then I switch the linear-parse checks and the cached-read comparison over to the new helper. Elsewhere, the lock-wait bound probably needs more slack, and the concurrent-writers test should pause between writes.